Several files, including the polyline test's parameter list, are not laid out the way the project's formatter would lay them out. Lines run past the column limit or pack several cases onto one line. The sources should match the formatter's output exactly, so a format check passes and later changes show only real edits.

In the PolylineTest instantiation, the first line of testing::Values holds two cases, "one" and "two". Every later case, such as "fewer_than_columns" and "many_a_column", sits on its own line aligned under the first. That combined line is probably too long for the configured column limit, and it breaks the one-case-per-line pattern the rest of the list follows. I am moving "two" onto its own line at the same indent as the others. The case values stay exactly as they are, so the parameters and the test names built from them are unchanged.

The same formatter pass touches other files, reflowing the CopyTest and GeometryTest lists, the PlotStoreTracePlain declaration and definition, and GraphRaster::copyWithin. It is worth looking for other drift while I am at it. Behaviour does not change, so no new test is needed. The existing suites should still build and pass with the same case names, and the format check should come back clean.